When the editor starts without a game folder given on the command line, it has no way to ask the user for one. It should offer the platform's folder dialog so the user can pick the game folder. The dialog must not block the headless tests, which answer every prompt without a modal loop.

Everything in this file that would stop the program to ask the user already goes through a replaceable handler: message boxes, sound cues, RunModal, OpenUrl and the beep. Each reads its handler from Seam<> and falls back to the real Qt call. Start-up is changing so the game folder can come from the command line or from a remembered value in QSettings. When neither gives one, the editor probably has to ask. Calling QFileDialog::getExistingDirectory directly would hang any test that reaches that path, and the start-probe tests already treat a start that never ends as a failure.

So I add ChooseFolder, which follows the OpenUrl pattern. It bundles parent, caption and startFolder into a FolderRequest so a handler sees everything. It uses the handler when one is set and the real dialog when not. SetFolderHandler returns the previous handler through std::exchange, like the other setters. An empty string still means Cancel, so callers must handle that case. The header needs the declarations, and its comment listing the stopping points should mention the folder dialog. A test should install a handler, check the request it receives, and check that its answer is passed back unchanged.